The routine that writes the HTTP server section of the Quelt report has grown into one long block. Inside the enabled branch it inlines the authentication sub-block, the relays-control-page block with its nested auto-refresh part, and the table of six URL entries. That makes it hard to read and hard to change one part without touching the others. I want the section split into smaller, focused pieces, the way other parts of the report are being split. The XML output must stay exactly the same, in elements, order and conditions.

Today Write_HttpServerSettings opens the section and writes "Enabled". When the server is enabled, it writes "ListenPort" and then, all in one body, three more things. First is an "Authentication" element, which writes Username and Password only when authentication is on. Next is a "RelaysControlPage" element, which has a nested "AutoRefresh" element only when the page is enabled, and that in turn writes AutoRefreshTimeoutInSeconds only when auto-refresh is on. Last is a local Url struct array feeding a "Urls" element with one "Url" child per entry, where Value appears only when that URL is enabled. All of it sits two levels of indentation deep, and the Write_Start/Write_End pairs are easy to mismatch by eye.

There is no bug to fix. The need is readability. Other report routines, such as the door panel outputs and the Pemo-specific settings, are getting the same treatment in this pass. Each logical sub-block becomes its own private member with a narrow input.

I'll pull out three members: Write_HttpAuthentication, Write_HttpRelaysControlPage and Write_HttpUrls. Each takes a const reference to the eeprom__section_http_server_settings object that the caller already builds. I could have passed the raw image, size and base and let each helper build its own section view. That would rebuild the accessor three times and spread the construction logic around. Passing the already-built section keeps one construction point, and the helpers need only its getters. I still need to check that those Get_ accessors are callable on a const object. The existing code already calls them through the const local, so that is probably fine.

The header needs a forward declaration of eeprom__section_http_server_settings, since the new signatures use it only by reference, plus the three private declarations. The Url struct and the urls array move into Write_HttpUrls unchanged, so the entry names and their order stay as they are. The outer routine keeps the "Enabled" and "ListenPort" writes and the final Write_End, and calls the three helpers in the old order inside the enabled branch.

The edge cases to preserve are the Start/End pairs. Authentication must close its element whether or not credentials are written. RelaysControlPage must close the inner AutoRefresh element only inside its own branch, and then close itself unconditionally. Urls must close each Url and then the Urls container itself. Write_HttpUrls ends with the per-item End inside the loop and one End after the loop for the Urls container. After Write_HttpUrls returns, the caller's remaining Write_End closes the HTTP section. I'll count the pairs carefully, because moving the blocks shifts the closing braces. An off-by-one there would nest every following section wrongly, and nothing would fail to compile.

A test should produce the report for an image with the HTTP server disabled, and for images with it enabled across all the nested flag combinations. That means authentication on and off, the relays page on with auto-refresh on and off, the relays page off, and a mix of enabled and disabled URLs. The XML should be byte-identical to the current output. It should check especially that the element closing after the HTTP section lands at the same depth, and that the six URL names appear in the same order.